Several recently touched sources do not match the project's clang-format style. An include is out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter would redo. Bring these files into line with the formatter so future diffs show only real changes.

In this file, the include of PresetMeasure.h sits just before the Platform/ headers. That breaks the sorted order the formatter expects, because "Platform/..." sorts ahead of "PresetMeasure.h". Further down, in presetsCommand, the final printf argument `answers ? how : "-"` is wrapped onto its own line even though it fits on the previous line, so the formatter would join the two. Neither fix changes behaviour. The include order matters only if a header depends on something an earlier one pulls in, which is unlikely for PresetMeasure.h but worth checking with a build. The printf format string and arguments stay the same.

The same pass covers the other sources. The comment columns in the figures structs get realigned, the MidiSong event list goes one event per line, the oneWay calls get rewrapped, and the long ebur128_init call gets wrapped. Rather than tidying by hand, I am running the formatter over the touched files so the output is exactly what it produces. A clean rebuild, plus checking that the presets table prints identically, is enough verification.